Decoding embedded pictures, JPEGs especially, lets the image library print its own warnings to the console when the data is slightly malformed. Those messages clutter the output and mean nothing to users. Decoding should stay quiet and simply succeed or fail.

DecodePicture maps the detected PictureType to a wxBitmapType, wraps the bytes in a wxMemoryInputStream and calls wxImage::LoadFile with that type. That path goes through the handler in verbose mode. For JPEG, verbose mode lets libjpeg emit its warnings, so a picture with minor defects produces console noise even when it decodes fine. wxImage::LoadFile takes no verbosity argument. The handler's own LoadFile does take one, so I look up the handler with wxImage::FindHandler(wanted) and call it with verbose set to false. This applies to every type, not only JPEG.

FindHandler can return null if a format's handler was never registered. In that case I return false up front, where before LoadFile would have failed anyway. The IsOk check and the try block stay as they are. A test should feed a slightly corrupt JPEG, check that nothing is printed, and check that the success or failure result is unchanged.